The fuzz harnesses each carry their own hand-written extern "C" prototypes for the VbCEF entry points. These copies can silently drift from the real signatures. The harnesses should get those declarations from the shared cefdll header, and the do-nothing printer stub should be trimmed to match.

Today this harness defines four named helpers (acceptOpen, acceptWrite, acceptRead, acceptClose). Each ignores its arguments and returns 0. They exist only to fill kAcceptingPrinter. The other harnesses repeat extern "C" declarations of VbCEFOpen, VbCEFWrite, VbCEFRead and VbCEFClose, which duplicates what merid/cefdll.h should provide. I am switching those harnesses to a define placed before the includes, so the header declares the entry points as linked in. MeridSimSetFaults stays as a single extern "C" line because it is not part of that set.

Here I am folding the four helpers into captureless lambdas inside the initializer. Named functions at file scope are probably redundant, since nothing else should use them. I still need to confirm that PrinterFunctions holds plain function pointers, so each lambda converts implicitly. The parameter lists must match exactly, including the MeridByteArray** and int32_t* arguments. The behaviour does not change: every call still returns 0. A test should check that all four harnesses still compile and link, and that a run using kAcceptingPrinter behaves as before.